When species are copied or cut in one THERMO window and pasted into another, they lose data. The pasted species come back from the NASA thermo text alone. That text cuts a long reference, drops the comment and rounds every coefficient to nine digits. A paste of the program's own unchanged copy should restore each species exactly, with every field whole. A text edited since, or one that came from another program, should still be read as it stands.

Today PASTETRM hands the clipboard's plain text straight to pasteText, and the reader rebuilds every species from the four 80-column records. Anything the fixed fields cannot hold is gone: the long reference, the comment, and the coefficient digits past nine. The fix has to be on both the copy side and the paste side. The writer already puts the text there, so it should also put each species beside the text, whole, along with the element symbols of its database's slots 0 to 10. That way a paste into a database whose slots differ can still find the element of every count. In the header I give pasteText an extra parameter for those carried records. It defaults to empty, so the plain paste and the pastes of records made here keep reading the text as before. Only PASTETRM takes the carried records off the clipboard, and only when they still match the text.

The edge cases are a clipboard whose text was edited or replaced, which must fall back to reading the text, and a carried record that is malformed. The other edge cases are names with blanks, names longer than 16 characters, counts typed as 0 versus left empty, and charge. Tests should pin down the exact round trip between databases with reordered element slots, and the fallback when the text differs.